When the program shows the birth-details window and at once raises a message such as "Enter Name", the box is not tied to that window. The window system has not yet moved activation to the newly shown window, so the box belongs to whatever it still considers active, typically the main frame. The box should instead belong to the window the program's own window registry says the user is working in. That way it sits over, and returns focus to, the form the user is actually filling in.

As I understand it, the message-box service picks its owner from what Qt reports, probably `QApplication::activeWindow()` or something close to it. The registry updates its notion of the active window as soon as we call `show()` on `frm_OpenChart`. Qt's activation of the new MDI view only arrives later through the event loop. In the gap, which is exactly when validation such as "Enter Name" fires, the two disagree, and the box ends up parented to the frame.

I don't want to pump events or defer the box until activation catches up. That would be timing-dependent and could reorder what the user sees. Instead I'll give `QtMessageBox` a callable that yields the owner, so the frame can pass `frame->workingWindow()`. That resolves the registry's active window to its view widget and keeps the registry as the single authority. The other places that construct the service will probably need to supply that callable too, and I'll check each of them.

The test has to pin down the disagreement itself, not just the outcome. So it asserts both sides before showing the box: the registry's active window is `frm_OpenChart`, while `QApplication::activeWindow()` is still the frame. `show()` runs a modal loop, so a zero-delay timer inspects `QApplication::activeModalWidget()`, records the parent if it is a `QMessageBox`, and closes whatever modal is up so the test cannot hang. If no box or the wrong kind appears, the owner stays null and the expectation fails. The test then expects the owner to be the view returned by `viewOf("frm_OpenChart")`.